The stereo metering panel redraws everything on every refresh: the goniometer title, axes, circle and M/L/R/S labels, the correlation title, centre line and −1/0/+1 scale, the width title and band labels, and the section separators. None of these change between frames, yet they cost text layout and path drawing on each timer tick, alongside the parts that actually move. The panel should only redo that static chrome when it truly needs to, such as on resize. It should keep redrawing the live goniometer picture, correlation bar and readout, and width bars each frame. On screen it should look the same as it does now.

Right now `paintContent` updates the goniometer image, fills the background, sets the font and calls `paintGoniometer`, `paintCorrelation` and `paintWidth`. Each of those mixes static and dynamic drawing. `paintGoniometer` draws the title, blits `goniometerImage`, then strokes the axes, the 0.9-radius circle and the four letters over it, and fills a separator. `paintCorrelation` draws the title, then the gradient and marker only when `std::abs (correlation) > 0.01f`. After that it draws the muted centre line, the scale labels, the numeric value and a separator. `paintWidth` loops over bands, drawing a gradient column with a cap line when `filled > 0.5f` and a label on every even band. So most of the text work happens every frame even though only the image, the bar, the columns and the number move.

I want to split these along that line. The moving parts stay in direct paint calls: the image blit, a correlation-bar painter and a width-bars painter. Everything static goes into one `paintFrame` that renders into a cached layer, the same pattern the LUFS panel uses with its background layer. I'm not caching each section separately. One layer drawn over the moving parts is simpler and keeps a single invalidation point.

Layering order matters because the static pieces currently sit on top of dynamic ones. The goniometer axes and circle overlay the image, and the correlation centre line overlays the gradient. So I draw the background, image, bar and columns first, then the cached frame on top. The frame layer must therefore not fill its own background; the opaque fill stays in `paintContent`. The correlation number is the exception. It changes every frame, so it is drawn after the layer, in `textSecondary` with the mono font, centred in `getCorrelationBar()`, as before.

The width-band x position and slot size are now needed in both painters. I'm pulling the slot computation into `bandSlotWidth()`, based on `layout.widthSection` width. That matches today's value, because `getWidthBars()` keeps the section's x and width. The `> 8` guard still gives a zero slot for tiny widths. In the bar painters I turn the existing conditions into early exits: an early return for `std::abs (correlation) <= 0.01f`, and a `continue` for `filled <= 0.5f`. The thresholds stay the same. The label loop steps by two instead of testing `band % 2 == 0`. I'm also renaming the local `frame` in `analyseWidth` to `index`, so it doesn't read like the new frame layer.

Since the frame is cached, I need to check what invalidates it. The layer is handed the panel's width and height, so a resize should probably rebuild it. Theme changes alter `paletteColour` results, and whether the layer is cleared on a palette switch still needs a look; otherwise titles and axes would keep stale colours. The header needs the layer include and member plus the new declarations, replacing the three old paint methods.

A test should render the panel before and after and compare pixels. It should cover correlation values on both sides of zero and inside the ±0.01 dead zone, and width values near the 0.5-pixel threshold, to confirm the overlay order is unchanged. It should also check that repeated paints without a resize do not re-run `paintFrame`, and that a resize or theme change does.